The POP3 client reports an unrecognised server reply header, and an APOP login against a greeting with no time stamp, as plain EIdException. Callers cannot tell these two failures apart from other errors without matching the French message text. Each should raise its own distinct error type, with the same message text as today.

Right now ReadReply throws a bare EIdException when the reply starts with neither "+OK" nor "-ERR". The message is built from pop3_text::kUnrecognisedReply, the reply text and a closing quote. LogIn throws a bare EIdException with kNoApopTimestamp when ApopTimestamp finds nothing in the first line of the greeting. The message strings already sit in the pop3_text namespace, so I can declare EIdPOP3UnrecognisedReply and EIdPOP3NoApopTimestamp with VANNOIR_DECLARE_ERROR. I base both on EIdException, so existing catch sites keep working, and I use those strings as their default text, the same way EIdPOP3UnsafeCredentials is already declared. The same split of generic errors into named ones is happening in the MIME and message code.

The APOP throw has a fixed message, so it can use the default constructor. The unrecognised reply needs the reply appended, so that throw still builds the full message and passes it in. This probably relies on the macro offering a constructor that takes a string, as EIdMessageEncoderNotFound and EIdAttachmentWriteError do. Tests should check three things: a reply such as "HELLO" raises EIdPOP3UnrecognisedReply and its text contains the reply; a greeting without angle brackets makes APOP login raise EIdPOP3NoApopTimestamp; and both can still be caught as EIdException.